The worker's memory bound does not hold up in every build. Today the client bounds the worker's address space after spawning it, and a job that runs out of memory is reported only when the allocation throws std::bad_alloc. Where running out of memory ends the process instead of throwing (probably sanitizer builds), the job looks like a crash. Such a job should still fail with the usual "ran out of memory" message, including the bound.

Right now start() sets RLIMIT_AS on the new worker with prlimit whenever memoryMegabytes is positive. The worker only recognises exhaustion when std::bad_alloc is thrown. It then builds the message with memoryBoundText() from getrlimit and sends it through reporter.line and sendFrame, and both of those allocate at the worst possible moment. In a build whose allocator aborts the process instead of throwing, none of this runs. I want the bounding logic in one shared place that both sides use. The client side may need to pass settings to the worker through its environment before exec, so that step comes before envp is built. The bound is then applied after spawning, and start() keeps the same failure message and discard().

The worker reads the bound from that shared place. It registers a hook to run when the allocator runs out, and the hook only acts while a job is running. The out-of-memory line and the end frame ("-1") are encoded ahead of time and sent with sendAll, followed by _exit(3). They are built per job, not at startup, because the client bounds the worker only after it has started. The bad_alloc path reuses those prebuilt frames under sendLock. The test worker's "crash" job needs SIGSEGV reset to SIG_DFL, so that it dies by the signal rather than through a sanitizer's report. Tests should check that the "allocate" job gives the out-of-memory message with the MiB bound and that "crash" is still reported as a crash.